Two test helpers that play the person at a disk prompt each carry their own copy of the check for whether a message box is the "insert disk" or "wrong disk" prompt. The copies can drift from each other and from the program's own idea of those prompts. Both should recognise the prompts the same, shared way.

Today both helpers use StartsWithUpToArgument, which walks the format from GetMessageText up to its first '%' and requires the text to match that far. Wrong-disk is tested first, then insert-disk. This is loose. If a message begins with its argument, the prefix is empty and every box counts as a disk prompt. A format with no '%' is only compared as a prefix. And the function is pasted into at least two files, so a fix in one would not reach the other. I'd rather ask one shared classifier, DiskPromptOf, for the message id of the prompt, or 0 if it isn't one. Both callers then derive missing from whether that id equals MSG_WRONG_DISK, and the rest of their logic stays as it is.

The other helper also needs its includes looked at, since it will need to pull in tools/answer_words.h. Any other copy of the prefix matcher probably should go the same way. A test should pin three things: a wrong-disk prompt with no disks left gives IDABORT, an insert-disk prompt with no disks left gives IDCANCEL, and unrelated text returns 0 without moving to the next disk.